The device-inbox envelope and the clipboard crypto envelope each carry their own copy of the same seal-and-open steps: AES-GCM sealing, nonce checks, packet building, the size limit, and decryption. The copies have already drifted. When opening, the clipboard side rejects a wrong-length key with an incorrect-key-size error, but the device inbox goes straight to decryption. I want both envelopes to follow one sealing and opening path, with the same behaviour and error kinds, so later fixes only have to be made once.

Today DeviceInboxEnvelope::seal validates the configuration and the message, then seals the message JSON with crypto::aesGcmSeal, bound to associatedData(channelID, id). It throws the device-specific text "无法加密设备消息。" when the nonce size is wrong, fills an EnvelopePacket, encodes it and enforces maximumPacketSize with tooLargeText. DeviceInboxEnvelope::open decodes the packet and checks version and channel. It then unpacks the box with sealedBox and calls aesGcmOpen, throwing AuthenticationFailure on failure. CryptoEnvelope does the same thing line for line, with its own error text and one extra key-size check before opening. The two have diverged only because they are separate copies.

I'm putting the shared part on EnvelopePacket, since the steps are about building and reading that packet: a static seal that takes version, channel, id, key, plaintext, associated data, the caller's seal-failure text and the size limit, plus an instance open that takes key and associated data. The caller-specific pieces stay as parameters, so each envelope keeps its own wording and limit. The version and channel checks, the JSON parsing, the id comparison and message.validate stay in each envelope because they differ per type. The shared open takes the stricter form and includes the IncorrectKeySize check, so the device inbox now reports a bad key length that way. Seal still validates the configuration first. The overflow text now comes from the packet side, and I need to confirm that the device file's tooLargeText matches "内容超过传输限制。". Once open no longer throws CryptoError directly, the cryptoerror.h include can go, after I check the rest of the file for other uses.

Tests should cover a device-inbox round trip, a wrong key length on open giving IncorrectKeySize, tampered associated data or a different key giving AuthenticationFailure, an oversize message giving the too-large text, and unchanged behaviour for CryptoEnvelope.